In the measurement set-up window, the buttons for saving and loading set-up files, reading the set-up back from the monitor, starting (programming) a measurement and opening the meter are all greyed out. The print button next to the start date is disabled too. So the window shows a set-up but nothing can be done with it. These buttons should work: program the device and close with OK, fill the controls from the device or from a .vko file, write the current set-up to a file, open the meter with the set-up's ranges, and print the set-up.

Right now the constructor creates BitBtn1 to BitBtn5 and then disables them in a loop. The comment there says they wait for the programming of a measurement to arrive. SpeedButton1, the print button, is disabled the same way. Only BitBtn6 (Zrušit) is wired, to reject. The window already has Values() and SetValues() that carry the whole set-up as one struct, plus helpers such as AppendVoltageLevel, LoadCurrents and UpdateCurrentControls. The setup layer offers programming, read-back and file support. The missing piece is the glue between the two, so I enable the buttons and connect each one to a click handler.

I want the handlers thin, and I want the real work split out so tests can drive it without dialogs. LevelList() builds the voltage and flag list behind ComboBox1. It takes ComboBox1's count, floors it at zero and caps it at VoltageLevelCapacity, so it never reads past the arrays. MakeRequest() feeds Values(), that list and HardwareOptionFlag == 1 into MakeProgrammingRequest. BitBtn4Click returns early if Form_programovani does not exist. Otherwise it runs ShowProgramming and then accept(). FinishProgramming copies the start date and time back into the pickers, but only when the outcome says the start is known. If it isn't, the pickers keep what they had.

I could let each handler poke the controls directly. Instead I route everything through Values()/SetValues() and the setup-layer functions ApplyReadBackToValues and ApplyFileRecordToValues. That keeps the merge rules in one testable place and leaves the window to do only the control bookkeeping. Two pieces of bookkeeping stay in the window. First, if the merge appends a voltage level, I register it with AppendVoltageLevel using the last flag in the list and take the returned index as levelIndex. Second, a current value that no current box lists yet must be added to that box, or SetValues could not select it. I put that in a small ChooseOrAppend helper. It only adds the text when findText cannot find it; selecting the entry is left to SetValues.

Read-back has edge cases. If nothing was read (setupRead false), nothing changes. If ranges were read, I reload the currents first so the boxes reflect the device, and afterwards I make sure each current is present. If the device gave no start, I put "now" into the pickers and take startDateTime from a fresh Values() so the struct agrees with them. After SetValues I refresh the current, probe and quantity rows, since they depend on the choices just made. Loading a file follows the same path but without the start handling and without the refresh.

The file dialogs filter on T(2000) plus *.vko. Saving uses an AcceptSave dialog with a default suffix of vko. SaveSetupTo returns false when MakeFileRecordOfValues cannot build a record, and LoadSetupFrom returns whether a record was loaded. Both are exposed so tests can skip the dialogs. BitBtn5 hands MakeSetupChoices to OpenMeterWithSetup. For printing I take MakePrintTexts and add what only the window knows: Label11's nominal voltage text, whether Label13 and Label16 are visible, and the start date and time formatted in the system locale. I need includes for Programovani, SetupActions, QFileDialog and QLocale, and the header needs SetupJoin along with the new declarations.

In the tests, the first-activation check that BitBtn4 is disabled now has to expect it to be enabled. Beyond that, tests should pin down several behaviours. FinishProgramming must leave the pickers alone when startKnown is false. A read-back with a new level must append it and select it. Unknown currents must be added to their boxes. A failed read must change nothing. A save followed by a load must round-trip the values.